This test file for the pricing calculator does not match the project's formatter output. There is a stray extra blank line after the anonymous namespace opens, and the `PricingResult` initialiser in `result()` is wrapped differently from what the formatter produces. The file should be reformatted so formatting checks pass and future changes produce clean diffs.

Right now `result()` builds a `PricingResult` from thirteen `dec(a[i])` values plus `isBelowTargetMargin`, split over two long lines of seven and then six amounts plus the flag. The padding is uneven. The formatter wants the initialiser as aligned columns of five per row, and it also collapses the double blank line after `namespace {`. Neither change affects behaviour. The argument order stays a[0] through a[12] and then the flag, so the mapping onto the result fields does not change.

I let the formatter produce the layout rather than hand-aligning it, because its output is the one the formatting check compares against. A custom arrangement would just be rewritten on the next run. The test assertions stay the same, so no new test is needed. Building the file and rerunning the existing pricing tests is enough to confirm nothing moved. Other test files may need the same pass, and I should check those separately.